Formulas that apply a chain of operations element by element over a large single-sheet area are slow when the area holds many repeated values. Today the chain is worked out once per element, and only runs of matching neighbours are reused. SUMPRODUCT over such a chain also builds the whole result array just to add it up. I want each distinct value in the area worked out once, and a one-argument SUMPRODUCT summed straight from those per-value results. Results must not change: the same sum, bit for bit, as adding cell by cell, and the error from the first failing cell in order.

Right now `Eval` sends a node to `EvalChainByElement` when we are inside an array, not already bound, and `IsElementChain` holds. That function reads the chain's area into a matrix. It gives up below `kFewElements`. Otherwise it binds each element in turn and evaluates the chain as a scalar. `ElementMemo` only remembers the last results, so a value that comes back further down the column is worked out again. A column of a few thousand cells drawn from a handful of entries still costs thousands of scalar evaluations. SUMPRODUCT then walks the finished array a second time.

I will group the area's elements into classes of equal value with `ClassifyElements`, evaluate the chain once for the first element of each class, and scatter those results through `classOf`. Classification is capped at `kMaxClasses`. Past that, the values are too varied to pay, and I fall back to the old per-element loop with `ElementMemo`, moved into its own function. The shared front part reads the area, classifies it and evaluates per class, and both the array path and the SUMPRODUCT path will use it. It returns false when the chain does not apply or some class result is not a scalar. It returns true with no classes when there are too many. The `IsElementChain` test moves inside it, so `Eval` no longer checks that itself. Binding, unbinding and restoring `arrayDepth_` around one element go into a small helper, so every caller does it the same way.

Classifying the same area again on every evaluation would waste much of the gain. So I cache classes in `ArrayMemo`, keyed by the matrix pointer, but only for areas the memo already keeps. That ties the cache's lifetime to the arrays it names, and `Clear` must drop it along with everything else. I cache the "too many" answer as well, as a null entry, so a varied area is not classified twice.

For `SUMPRODUCT` with one argument, outside a bound evaluation, I try to sum by class: count times result for each number, zero for anything else. Floating-point addition is not associative, so this is only allowed when every term is a whole number whose size is at most 2^53 divided by the element count. Then every product and every partial sum is an exact integer, and the order of adding cannot matter. Any other term, such as 0.1, makes me return false and go down the ordinary path, which adds in cell order. Errors need care. SUMPRODUCT reports the first error in cell order, and a class's first element is its earliest cell. So the error class with the smallest first index gives the error of the first failing cell.

Edge cases to keep in mind: an area below `kFewElements` still goes the plain way. A non-scalar class result abandons the whole shortcut, as before. With no classes, the SUMPRODUCT shortcut declines, but the array path still uses the per-element loop. `boundArea_` is set before any element is evaluated, as it was.

Tests should check the things that changed. Fractional terms (`ISNUMBER(...)*0.1` over the column) must equal the in-order double sum exactly. When the column holds two different errors, the one in the earlier row must win (a `#NUM!` above a `#DIV/0!`). That case fails if class order instead of cell order decides. The whole-area and block-by-block results should still agree.